Trimming white space off text runs the full Unicode white-space check whenever a byte at either end is 0x80 or above. Text that begins or ends with accented letters, CJK or kana therefore always takes the slow path, though it can never be white space. These common cases should be rejected cheaply, and no real white space may be missed.

Right now both the inline `leading_white_space`/`trailing_white_space` helpers and `TreeBuilder` hand off to `index::leading_white_space` or `trailing_white_space` as soon as they meet any byte 0x80 or above. For non-Latin text that happens at nearly every edge. The non-ASCII White_Space characters are few. Only C2 (U+0085, U+00A0) and E1..E3 lead one, and each ends in 0x80..0x8A, 0x9F, 0xA0, 0xA8, 0xA9 or 0xAF. So one byte is enough to rule most characters out. I want two tiny predicates next to the declarations in the index header, one on the first byte and one on the last. Plain comparisons are enough here, so I don't need a 256-entry table. The callers keep the full decode as the authority and only guard it.

`may_end_white_space` also accepts ASCII bytes through `c <= 0x8A`, so each caller still checks for 0x80 or above first. Four-byte characters include no White_Space, so the test only needs to cover two- and three-byte forms, skipping surrogates. The test should encode every code point from 0x80 to 0xFFFF. For each one the full test calls white space, both predicates must accept its edge bytes. It should also confirm that the predicates reject the first byte of é (0xC3), a common CJK lead byte (0xE6), and 0xAA as a last byte.